The automatic-mode settings (switch interval, crossfade on/off and duration, level switching with its threshold, hysteresis and hold time) are copied field by field from section Automation into the mixer in several places: audio startup, the settings applier and project commands. Each copy repeats the keys and defaults, and the copies already differ slightly. Reading, defaults and handover should live in one place. The switcher should get the settings as one consistent set, so it never reads a half-updated mix.

Right now build_mixer sets seven separate mixer fields, each read with its own key and its own default. SettingsApplier::apply_automation_settings and ProjectCommands::read_automation_settings do the same again, with small differences in how the interval is turned into an int. The automatic switcher's loop then loads interval, fade duration and fade flag one at a time. An update that lands between those loads can give it a mix of old and new values. I want one value type, AutomaticSettings, with a from_settings reader that holds the keys and defaults once. The switcher will own that value and take it whole through set_settings. The swap happens under a mutex, and the old copy goes to the DeferredReleaser, because a render block may still be reading it. I prefer this to adding more atomics on Mixer, since separate atomics can't give one consistent set.

Every caller must now go through automatic_switcher(). That includes the mixer project load and save, which still need a check. Tests should pin down that a project's Automation values, defaults included, land in the switcher's settings(). They should also check that the settings survive a save and load into a fresh mixer with every field intact.